The mini quote window and the main window misbehave on the way back and forth. A docked mini window can end up behind a maximised main window's title bar, where its sliver cannot be reached. A window-manager remap can also pull it out of its dock. A link activation while the boss key has the program hidden brings back the main window without its tray icon and mini window. A log-out does not hide the main window as one that is going away for good. The main window should come back correctly from any of these states.

Everywhere the mini window's alpha is applied, in showFromTray, OpenMini and the other settings paths, the top-most flag passed is MiniTopmost alone. A docked mini window that the user has not made top-most therefore sits under other windows, such as a maximised main window, with only its sliver left to reach it. I want one query on the mini window, keptOnTop, that is true when the user asked for top-most or while it is docked (Ishide). Every SetWindowAlpha call should use it. I'd rather have that than spread the MiniTopmost || Ishide test across each caller. place() then has to reapply alpha whenever docking changes, and raise the window when it leaves the dock.

In Form_LinkExecute, the main window is shown or maximised straight away, even when the boss key hid it. It then stands without the tray it minimises into. If bossKeyHasHidden, I run ShowHideMain first, as a second press would. The log-out's hideMain should use hideClosing, so that owned windows treat it as the Closing state and not as a plain hide. Tests should pin down keptOnTop for each combination of the two flags. They should also cover re-docking after a map that moves the window.